The dab drawing routines only accept whole images as their target and source. Brush strokes therefore cannot be drawn into one part of an image, such as a tile or band, while keeping the image's own coordinates. The other raster drawing routines are being moved to that model. Dabs should draw into and from a part of an image, clipped to that part. Drawing a stroke part by part should give the same pixels as drawing it over the whole image.

Right now drawDab takes an Image& target and a const Image& dab. The dab's top-left pixel lands at (x, y) and everything is clipped to the target's width and height. drawDabResized clips the resized dab with clipToImage(x, y, w, h, target.width, target.height). The shapes, gradient, tool-shape and drawImage code are moving to PixelView and ConstPixelView, with coordinates in the whole image. The dab code needs the same treatment so strokes can go through views.

I'll change drawDab to take a PixelView target and a ConstPixelView dab, taken by value like the other view signatures. The dab's pixel (0, 0) lands at (x, y), and only the dab view's own pixels are drawn, as drawImage does. drawDabResized keeps a whole Image dab, since it resizes from it, but its target becomes a PixelView. It clips with clipToRect against target.rect() rather than against the image size. filterPass and drawResizedRect switch to view references. The header needs raster/pixel_view.h. Callers probably keep working if an Image converts to a view, but that still needs a look. A test should draw a dab into each part of a split image and compare the result with drawing it into the whole. It should cover dabs that straddle part edges and resized dabs larger than the part.